The form engine passes byte buffers between its steps: steps go out to the runners, and partial results come back and are merged. A damaged buffer or a mismatched one should be refused with `bad_buffer`. It should not be read past its end, trusted for counts or row indices, or quietly merged into wrong sums. Today nothing tests that the form step, the form partial result, or the form driver guard against this. I want damaged form buffers of every kind refused the way the other engine buffers are, and tests that hold that in place.

The sums tests already cover the other buffer kinds. They do it through helpers like `expect_refused`, which probably tries truncations and trailing bytes, and `expect_counts_refused`, which probably inflates a length field at a given offset. The form path has a driver test for a runner's own error, but nothing feeds `form_piece`, `form_merge` or `form_drive` bytes that are wrong. The decoding behind those calls has to reject each such case. Any check it lacks has to be added where the step and the partial result are read, and I still need to confirm which checks exist there now.

For steps I build two real ones through `detail::write_step`. One is a round step with n = 20 and twenty grids. The other is a terms step with rows 3 and 17. I run them through the generic refusal helpers and through a count blow-up on the rows' length word at byte 48. Then I need targeted single-word edits, so I add a small `with_word` helper that overwrites a little-endian 64-bit word at a byte offset. From the payload layout (type at 16, n at 24, centred at 32, mean at 40) the semantic cases are these: a type value of 4 that names no step, centred set to 2, n of 21 or 15 against twenty grids, a row index equal to n, and a row index of all ones. That last one has to be refused on its own merits, not by trying to index with it.

Partial results matter just as much, because `form_merge` combines two of them. Their layout is type at 16, record count at 24, segment count at 32, and then the first segment's row at 40, column at 48 and value count at 56. I inflate each count. I corrupt the type. I move the first segment's column to 8, so the sums would start from a column and not cover the rows they claim. I push the row to near 2^64 so that row plus count wraps. The decoder has to compute these ranges without overflow, which is the edge I most want pinned down.

Cross-kind confusion is the next case. A terms partial result merged with a round one must fail, since they come from different steps. A labelled partial result handed to `form_merge` must fail. A form diagonal handed to `labelled_final` must fail. A form partial result passed to `form_piece` as if it were a step must fail. Each of these depends on the type word being checked against the kind expected, not just being in range.

Last is the driver. Structurally valid merges can still cover the rows wrongly. One runner returns only block a's piece, so rows 16 to 19 are never covered. The other merges the full result with itself, so every row is counted twice. In both cases `form_drive` should report `bad_buffer` rather than produce statistics. That means the driver, or the final step, checks that the merged result covers every row exactly once. I should confirm that check exists and add it if not.

I considered adding a fuzz loop over random byte flips, but targeted words give exact, readable failure messages tied to a named field. Random flips would mostly hit the generic paths the helpers already cover. The test pins the exact offsets, so if the layout changes the test has to change with it. The comments on the offsets make that easy to do.